When a new project is started or a file is opened while the plan window is in the background, the zoom goes back to 100 %. When the user returns to the window, the "表示200%" button can still be down over a plan drawn at 100 %, and the plan box keeps its old size. On activation, the window should show the model's current zoom on its buttons and size the plan box to match. Activations without a reset should keep the zoom and scroll position as they are.

FormActivate cancels input, sets tab visibility and rebuilds the sheet list for one- or two-storey models. It never looks at m.ZoomPercent. The zoom speed buttons (SpeedButton11 for 100 %, SpeedButton12 for 200 %) and the plan box size are only updated when the user clicks them. A project reset changes ZoomPercent behind the form's back, so the form shows a stale zoom. I will have activation choose the button that matches ZoomPercent, 200 or otherwise 100. If that button is not already down, I will set it down and call SizePlanBox. The check must come before the StoreyCount early return so it runs for any model. Doing it only when the button differs is important. Resizing on every activation would probably reset the scroll position, and that would break normal window switching.

The test zooms to 200 % so the plan box is 1800 wide, resets the project, and activates. It expects SpeedButton11 down, SpeedButton12 up, a width of 900, and the vertical scroll range and position the resize gives (1440 and 780). It then zooms to 200 % again, scrolls to 1000, and activates again, checking that the 200 % button stays down and the position stays at 1000.